Outside a running job there is no way to learn whether an archive may be changed, or why not. Callers such as the archive browser should be able to ask ahead of time and get the same wording a job would report, so refusals read the same everywhere.

Right now isArchiveWritable does the check and the reporting together. It stats the archive, tests write access and the owner or ACL rights, then tests the folder for W_OK|X_OK unless the user is elevated. On failure it calls ReportError, which marks the job failed and records the message. That makes it usable only inside a job, on an instance. The text itself is built inside ReportError from getErrorString and substituteArguments, so no other caller can produce the same message.

I'll split the check out into a static checkArchiveWritable that returns the LangStringID and its arguments. isArchiveWritable keeps its behaviour by calling ReportError with that result. A static archiveWriteRefusal turns the result into text, and returns empty when writing is allowed or the file doesn't exist yet, because the stat failure still counts as writable. I'll pull the message formatting into a public static errorText and have ReportError use it, so the wording can't drift apart. Tests should check that archiveWriteRefusal gives exactly the job's message for a read-only archive and for an unwritable folder, and an empty string for a missing file.